Environment-dependent tests skip themselves in scattered, hand-written ways: one checks /proc with access(), others check the pseudo-terminal, libedit or a locale, each with its own message. These skips should go through one consistent mechanism, so their reasons read alike and stay in one place.

In this file, the BlockedAtStart test checks access("/proc/self/status", R_OK) and calls GTEST_SKIP with "no /proc here". The terminal tests elsewhere repeat the same pattern for a missing pseudo-terminal, for DRELK_HAVE_LINE_EDITING behind an #ifndef, and for a locale probed with newlocale. The copies phrase their reasons differently, and only the libedit and locale ones carry an install hint. I am moving these checks into shared helpers in a prerequisites header, each returning what a skip needs, plus a SKIP_WITHOUT macro. GTEST_SKIP has to run in the test body or SetUp itself, so a macro fits better than a plain function. Here that means including the header and using SKIP_WITHOUT(needProc()).

needProc has to probe the same path the test later greps, /proc/self/status, so a host with /proc mounted but without that file still skips rather than fails. The sh script and the SigBlk expectation stay as they are. To test this, run on a host without /proc and confirm the test is reported as skipped with a readable reason, and run on a normal host and confirm it still passes.